The walk tests for access keys and for how our own controls report their values are unreliable and weak. After pressing an access key they sleep a fixed time before checking focus, a checkbox's state or whether the changes window opened. On a slow or loaded machine that sleep can be too short, and elsewhere it wastes time. The slider cases also take their expected value from the slider's own label code, so they pass whatever that code returns. I want these tests to wait only as long as needed, to check fixed expected texts, and to cover a bar whose label divides the value and adds a unit.

In AccessKeysWork, each case sends Alt plus the key and then calls QTest::qWait(150), on the theory that a button's key only clicks once the button has been drawn pressed. After that it asserts the focused widget's objectName and, for a checkbox, that its checked state flipped. The second loop does the same thing with Alt+G and a 150 ms wait, then checks that some TChangesForm child is visible. A fixed wait is a guess about timing. I want to wait for the outcome itself, with a timeout.

For the key cases I'll use QTest::qWaitFor with a predicate: the focus widget is non-null, its name equals c.focused, and either there is no box or the box's isChecked() differs from the ticked value captured before the key press. I'll cast the result to void on purpose. The ASSERT_NE and EXPECT_EQ checks after it stay in place and still say what went wrong, naming the expected widget, which is better than a bare "timed out". For the changes form, the predicate is the whole check, so I'll wrap it in a lambda and write EXPECT_TRUE(QTest::qWaitFor(shown)) << page, keeping the page in the failure message. The same switch from sleep to wait applies in the colour chooser, Win32 text and shell tests too.

In OwnControlsTellTheirValueAndAnnounceItsChanges, the colour and gradient bars expect red->LabelText(200).trimmed() and gradient->LabelText(40).trimmed(). That is circular: if LabelText went wrong, the accessible value would match it anyway. I'll use is("200") and is("40") instead. A plain bar can't show whether the accessible value goes through the label's factor, rounding and unit. So I'll add a local TExTrackBar with range 0 to 1000, SetLabelsFactor(4), SetLabelsFactorOperation(foDiv), SetLabelsText(" ms") and the accessible name "Delay".

Setting it to 250 gives 62.5. The expected "62 ms" rules out rounding half up, because rounding half up would give 63, so this one case checks both the rounding and the unit. The widget is a local, and its case captures it by reference. It lives for the whole test, so the Case entries stay valid while the loop runs. It has no parent, so I still need to check that the shared case loop doesn't require the control to sit on the GUI page or be shown before it can be queried through QAccessible.